Resizing the hash table through the "Hash" option walks every entry after allocating. The memory is zero bits, but zero bits do not read as an empty entry, so every entry has to be cleared. For large tables this makes setting the option slow, and it touches every page. The reset for a new game also writes the whole table twice. The goal is a new table that is ready as soon as it is allocated, because zero memory reads as empty. A full wipe should make a single cheap pass that can run in parallel.

Today an entry sits in memory as a check word and a data word. The check word packs CheckKey, CheckCode and StoredDepth, and it is XORed with MixData of the data word. An empty entry has check key 0, check code -32768 and stored depth -128. In memory that is a nonzero check word even when the data is 0, so calloc'd zero memory decodes as key 0, code 0, depth 0. Because of that, ResizeHashTable has to clear the table. ClearLearnedState memsets the table to zero and then calls ClearHashTable as well, which writes every check word a second time.

I want to fold the empty marker into the stored form. Stored becomes check XOR EmptyCheck XOR MixData(data). MixData(0) is 0, so all-zero words decode as exactly the empty entry. Seal and open stay symmetric through SealCheck and OpenCheck. ResizeHashTable can then drop its clear. ClearRange should skip writes when a word already holds its target value, so pages that were never stored to stay shared zero pages. I'll add WipeHashTable, which zeroes both words the same lazy way. It runs in parallel through a shared OverTable driver, the same as ClearHashTable. ClearLearnedState's memset-plus-clear becomes a single wipe, and its cstring include goes away.

A test should fix the following. A zero entry reads CheckKey 0, CheckCode -32768 and StoredDepth -128, with an empty BestMove. It matches no position and gives ChildBound 32000 even at depth -100. ClearHashTable leaves a zero-data entry as zero bits. A stored entry that is then wiped becomes zero bits. A resized table reads StoredDepth -128 throughout without any clear.